Today the Newton-Raphson solver builds its sparse LU solver lazily on the first factorisation. Every later factorisation resets the solver and inserts the Jacobian as triplets again, and a failed factorisation throws the solver away. The Jacobian's sparsity pattern never changes for a given model, so re-entering the structure costs time on every iteration and on every repeated solve. This matters most on large power-flow grids. The wanted behaviour is that the pattern is analysed once, when the model is read, and that each later factorisation, in this solve or a later one, only writes new values and factorises numerically. Results must stay the same.

At present `factoriseJacobian` creates the solver through `createSparseSolver` when `_pSparse` is null. Otherwise it calls `reset()`, then `evaluateAndInsertToSolver`, then `factorise()`. Both failure paths in `Pass` call `releaseSparseSolver`, and so does `DAESolver::refactorise`, so the next attempt starts from nothing. The DAE solver also uses `_pSparse` being non-null as a sign that valid factors exist. That is only true because a failure clears it.

I plan to create the solver in a new `setUpSparseSolver`, called from `finishInit` and from `DAESolver::startModel`. It releases any old solver, creates the LU solver (which I rename `createLUSolver`) with capacity `_nJacEntries * 1.5`, and hands it the pattern through `_jacobian.setPatternOf`. The result goes into `_hasPattern`. When the solver accepts the pattern, `factoriseJacobian` uses `evaluateIntoValues` and `factoriseValues()`. When it refuses, the old path of reset, triplet insert and `factorise()` stays, so nothing regresses. I considered keeping the lazy creation and only adding the pattern path. But setting up once per model is what lets a second solve on the same model reuse the analysis, and it gives a clear place to reset state.

Because the solver now lives as long as the model, a failed factorisation must not release it. Otherwise the pattern is lost and the next call would dereference null, which I guard with `MU_ASSERT(_pSparse)`. So I drop the release calls in both `Pass` branches and in `DAESolver::refactorise`. That breaks the DAE's use of `_pSparse` as "has factors", so I add a `_factorised` flag, set it from each factorisation result, and switch `prepareFactorisation` to test it. `releaseSparseSolver` clears both `_hasPattern` and `_factorised`, so a re-read model or a cleared one starts clean. I'll also expose a read-only `getSparseSolver` accessor, which is null before a model is read.

Tests should pin down that the solver is non-null right after init. Repeated solves must reuse the same solver object and give the same answer as before. After a factorisation failure a following solve must still work without a crash. A pattern the solver refuses must still go through the triplet path. For the DAE, a constant Jacobian must not refactorise while `_factorised` holds.